Several GUI test files each repeat the same setup: start a fake game server, open a main window on it with a temporary broadcast directory, show it, accept the client and wait for the connection. Any change to that setup has to be made in every copy. One shared, reusable setup is wanted instead.

Today ConnectionWindow's lost-server test builds everything itself. It creates a FakeGameServer and a QTemporaryDir, constructs a MainWindow on the stack, shows it, accepts the client and waits for core().connected(). The StreamPump flood test repeats those steps line for line. Another file has a ConnectedWindow fixture, kept in an anonymous namespace, that does the same work in SetUp, so no test in another file can reuse it. I will lift that fixture into the test support header as WindowOnFakeServer in quorlak::test. That header then needs gtest, QTemporaryDir, memory and main_window.h. ConnectedWindow becomes a subclass that only keeps its helper look-ups.

For this test and the flood test, a type alias with TEST_F is enough. I avoid a subclass per file because neither test adds helpers. The alias also gives each suite a readable name, LostConnection here. In each test body a reference, MainWindow& window = *this->window, keeps the existing window.foo() calls unchanged. One thing to keep in mind: ASSERT inside SetUp stops the test before the body runs, so a failed connect still ends the test early, as it does now. The tests themselves should behave exactly as they did.